The options-menu test that checks releasing on a line still learns which seats were redrawn by swapping in a callback on the table's hook set (`ganchosMesa.DibujaJugador`). Seat redraws should be observed the way the other table tests now do it: through what the fake view records. The test must keep asserting that seats 2 and 4 are each redrawn once and that the decision runs once.

Today ReleasingOnALineChoosesIt includes table/ganchos.h and points `ganchosMesa.DibujaJugador` at a lambda that pushes each seat number into a local `ordenadas` vector. It then expects {2, 4} after choosing automatic sorting. The other tests are moving off the hook. The card test now reads `entorno.vista.Eventos("jugador")`. The mouse and signal tests use a `RedibujosMesa` helper. The shared signals fixture no longer installs the hook at all. Keeping this test on the hook would leave it depending on something the rest of the suite has stopped using.

This test only needs the list of seats redrawn, with no check run mid-redraw, so I'll take the plain view event record the card test uses rather than the helper. The expectation becomes the strings "jugador 2" and "jugador 4". That also pins the order and that each sorted seat is redrawn only once. I'll drop the include and the local vector, and move the comment about one redraw per sorted seat next to the assertion. The `decisiones` count of 1 stays as it is. I still need to check that the fixture's `entorno.vista` records "jugador" events during the release.